When the RTMP connection is down, every failed audio push and every failed non-key video push logs an error. At normal frame and sample rates this floods the log until reinitialisation. The failures should still show up, but at a throttled rate rather than once per unit.

Right now SendVideo logs "推送视频流失败，等待重新初始化" on every failed non-key push, and SendStep logs the audio failure message on every failed audio push. While the connection stays down that is one line per frame or sample, which hides everything else in the log. Key frames follow a separate path that I'm leaving alone. I'll keep two consecutive-failure counters in RtmpStreaming, m_audioFailures and m_videoFailures. Each one resets on a successful push. A message is logged when counter % kFailureLogEvery equals zero, with kFailureLogEvery set to 100. Post-incrementing the counter means the first failure is always logged, and so is every 100th one after it. A time-based limiter would need a clock and would make the tests nondeterministic, so I'm using a count.

The counters are touched under the mutex, where the push already happens, so no extra locking is needed. The existing FailedNonKeyPushOnlyWaits test should loop 30 times with all pushes failing. It should assert that each message appears exactly once and that no reinitialisation happens, so Ports() stays at size 1. The dispatcher-side logging in AVStreamingImp probably needs a look for the same flooding.